When a format's walk gives up early, the map shows nothing about it. That happens when a chunk claims more bytes than remain, or when there are more structures than the walk will take. The list and the legend simply end, and a reader cannot tell a file that ends cleanly from a walk that stopped at damage. We want each early stop recorded with its offset and a readable reason, and shown in the structure list. A universal Mach-O's slices may each stop, so several stops must fit, but the number kept must stay bounded. Colormaps that keep no labels should not pay for any of this.

The colormap today records paints, labels and selectable section names, and nothing else. When a walk bails out, say at a chunk whose length runs past the end or at a cap on the number of structures, that fact is lost. The list and the legend are built from the structures, so they end silently at the last one painted. There is also a free function, namedStructures, with its NamedStructure result. It sweeps runs and collects the labelled owners of a window. The structure map now carries a paint index on each Structure, so it can answer that question itself. I probably drop the function and its type here, but I still need to check that no caller remains.

I want a small record for each stop: an offset and a reason. The reason should be stored as a label id through the same addText path, not as an owned string. That keeps the colormap's single text arena and matches how labels and section names already live. The reason text gets composed with LabelText, and the new hex helper lets a reason show offsets in 0x form. addStop takes a LabelText and keeps the stop only when keepsLabels() holds. Only the list and the legend read stops, and both need labels. A colormap kept for sections alone, or for plain painting, stays as cheap as before.

I need a bound. One walk stops at most once. A universal Mach-O runs one walk per slice, though, so several stops are legitimate. I cap the list at kMaxStops, 16, and keep the first ones: if stops_ already holds 16 entries, later calls are ignored. Keeping the first matches reading order, and a corrupt file cannot grow memory without limit. The Painter gets a stop() wrapper. It clamps the offset into its own range with min(start, limit_), adds base_, and prefixes its label. That way a slice's stop reads with the slice name in front, and the painter returns early when labels are not kept, so it does no text work.

Elsewhere, the structure map needs a MapStop view with the reason as a string_view. The list writer needs a line kind that prints "walk stopped:" and the escaped reason right after the range, and it keeps the stops whose offset lies before the shown window's end with stopsBefore. I also take the chance to compute depth over shown containers near or far, so a legend that hides a segment still indents correctly.

The tests should pin down a few things. One test should record 100 stops under KeptNames::All and check that exactly kMaxStops survive, that the last one kept has offset 15, and that its reason reads back as "stop 15" through label(). Another should check that a KeptNames::Sections colormap keeps none. I also want to cover hex(0) as "0x0" and hex(UINT64_MAX) with its full sixteen digits.